When the ring log cannot be opened, nothing says so and nothing says why. This happens when the log path is a folder, is not a regular file, or is on a drive too full to hold the fresh file. A fresh log on a full drive can also be left half-written and still treated as open. Logging a line also clobbers the platform's last error, so code that logs a failure and then reads the last error gets the wrong reason. I want a closed log to report that it failed and give the system's reason in readable text. A good log should report nothing, and logging should leave the caller's last error as it found it.

Today OpenLogFile falls back to CreateFreshLog, and CreateFreshLog writes the header and then the zeroed 1 MiB ring in 64 KiB blocks. It ignores every OsWriteFile result. On a full drive it returns a handle to a truncated file, which gLogFile then holds as if it were a working log. When the open itself fails, gLogFile is just null, and the reason is lost as soon as any later call touches the last error. CloseLogFile clears the handle, but there is no record of whether the log closed because of a failure. StoreLogText calls OsWriteFile and WriteHeader, and either can overwrite the caller's last error.

I'll make CreateFreshLog track whether the header write succeeded and stop the block loop at the first failed write. On failure it saves OsGetLastError, closes the handle, restores the saved error and returns null. Closing the handle before reading the error would risk losing the write's reason, so the error has to be read first. I could delete the partial file too, but a CreateAlways open will truncate it on the next attempt, so closing it is enough. In OpenLogFile, under the log mutex, I'll record gOpenFailed and gOpenError from the last error right after the create attempt. The reason is captured there, next to the failure, and not reconstructed later.

Next comes a query, GetCorvathLogProblem. It takes the lock and reports a problem only when the log is closed and the last open failed. A log that was never opened, or was closed deliberately, reports nothing. With a reason pointer it fills in OsErrorText of the saved error, or "no reason given" if the error is zero. CloseLogFile resets gOpenFailed, so after a close the query says nothing. If LockLog fails, the query returns false; it has no basis for claiming a problem.

For StoreLogText, the simplest fix is to save OsGetLastError on entry and restore it on the way out. That covers every write path, including a write to the log that itself fails, so each inner call doesn't need its own guard. The comment should state that contract. One edge remains: an early return when LockLog fails skips the restore. That path performs no writes, so the error is probably untouched, but it still needs a look.

The test should run four cases in fresh temporary roots: the log path pre-made as a directory, as a FIFO, a drive capped at 4096 bytes, and a good path. For each, it initialises the error log, lifts the drive cap, and checks that the query's result and reason text match: "Is a directory", "not a regular file", "No space left on device", and nothing for the good path. Next it sets the last error to EROFS, logs a line, and checks that the error is still EROFS. Last, it checks that after closing the log the query reports no problem. Callers that now build reasons from the last error, such as LogFileFailure and the shell's redirect messages, read it before they log anything, so they do not depend on logging leaving it alone.